The CLI's commands are known only by name and runner, so the --help text for each command lives apart from the code that implements it. Adding or changing an option such as slip's --play or its filters means editing two places, and the two drift apart. Each command file, slip included, should declare its own commands together with their --help text and whether they may create a missing --dir folder. Each command's runner should stay private to its file. The slip command should also read the pool through the new draw-history form instead of raw store texts.

Today slipCommand is an ordinary function in zv::cli, so something elsewhere names it. Commands are described only by a const char* name and a run pointer. The --help synopsis for slip, with its play types (direct, direct-sum, combo, group, group3, group6, group-sum) and its filters (--sum, --span, --odd, --big, --repeat, --max-same, --dan, --kill, --shape, --road, --consec, --sum-tail), probably sits in a central help string far from the parser that accepts them. The Command struct is growing a QString name, a help text, a makesFolder flag and a run pointer. That lets each commands/ file export a list, the way storeCommands and betsCommands now do.

For this file I'll wrap slipCommand in an anonymous namespace and add slipCommands() returning one entry: name "slip", the full help block, makesFolder false, and slipCommand as the runner. The flag is false because slip only reads the pool and at most writes --out to a file. It does not build the store folder, unlike "bets add", which is marked true. A single entry point per file is better than keeping slipCommand public and registering it centrally. Registering centrally would keep the help text detached, which is exactly the problem. The help text must keep the indentation --help uses, so I copy it with the same column alignment. Some literals are split only to stay within line width.

Context::readPool now yields std::optional<History> rather than StoreTexts, so the pool handling in slip changes too. Instead of checking store::drawPeriods(*texts).isEmpty() and taking store::lastDraw(*texts).digits, I ask the history whether it is empty and take newest().digits. engine::recommend no longer needs c.game because the history carries its game. shortPool now takes a History, and *texts already is one, so that call stays as it is. The empty-pool case matters: with no draws, s.newest must stay unset, as before.

Elsewhere, the dispatcher and the --help printer have to collect slipCommands() along with the other lists. Any forward declaration of slipCommand in a shared header must go, and that still needs a look. Tests should pin that "slip" dispatches to this runner, and that --help output contains the slip block unchanged. --repeat with an empty pool should behave as before, and --from-recommendation should still give the short-pool message with status 1 when the recommendation has no positions.